The C++ sources do not follow one line width. The proactive-line test file and its header are wrapped at roughly 100 columns, while the proactive line tables run far past any limit with their long English/Indonesian rows. Running the formatter over the tree therefore churns unrelated lines, and reviews fill with noise. I want the proactive-line code, its tables, its header and the neighbouring pet-action tests reformatted to a single, wider line width, about 120 columns, so the formatter leaves them alone afterwards. This should be a whitespace-only change with no change in behaviour or test expectations.

Right now the proactive-line test file wraps at about 100 columns. Calls like `companion::build_proactive_pool(...)` and `select_proactive_line(...)`, the `config` default-argument signature, `expect_table`, the `letters()` initializer and several `EXPECT_EQ` pairs spill onto two or three lines even though they would fit on one at 120. The header declaring `pick_fresh_proactive_candidate`, `score_proactive_topics` and `build_proactive_pool` uses the same narrow break-after-open-paren style. The `very_hungry`, `hungry` and `exhausted` tables in the table source go the other way. Each `{emotion, en, id}` row sits on one line, and most of them run well past 120. So the files disagree with each other, and probably also with the width the formatter is now set to.

The cause is not in the logic. It is that the code was formatted with different settings, or not formatted at all in the table source. The clean fix is to settle on one width, about 120 judging by the longest lines that still fit, and run the formatter over the affected files. I would rather not hand-tune individual lines. Whatever I do by hand, the next formatter run undoes, and the point is for later runs to be a no-op.

Several spots will come out looking noticeably different, and I should check each is still readable rather than just accept it. The `NeedRulesByLocalHour` case array packs three per row instead of two. That is denser but still aligned, so it is acceptable. The `DuplicatesDroppedBeforeSeed` vector collapses to a single continuation line after the brace. In `TopicPlacesAndPersonality`, the "heart" expectation becomes an `EXPECT_EQ(` with its arguments on following lines, because the `concat(...)` argument alone is near the limit.

In the pet-action test file the opposite happens. The `FormatEta` cases go from a packed grid to one per line, and the `PlayOkIsComposed` and `SingleLines` calls rewrap to the wider width. I will accept the formatter's choices there rather than fight them with comments or `clang-format off` blocks. The longer table rows in the proactive table source wrap the Indonesian string onto a continuation line. The literals themselves must not be split or altered, since the golden include compares them exactly.

Things that must stay untouched are the contents of `proactive_lines_golden.inc` and every string literal, numeric expectation and argument order. The only acceptable difference is whitespace and line breaks. If the formatter width is set in a configuration file, that setting presumably changes with this work. I still need to confirm it actually reads 120 so the result is stable. Any other source files that the new width would reflow probably need the same pass, or the next formatting run will just move the churn elsewhere.

For verification there is nothing new to pin down in behaviour. The existing tests are themselves the check. `EveryTableAsWritten` compares the reformatted tables against the golden rows, so an accidental edit to a literal would show up there. The pool composition, need-rule and time-zone tests should pass unchanged. Beyond that, I will rerun the formatter once after reformatting and expect it to produce no further changes, which is the real acceptance criterion.